Each host entry point in the menu, live-effect and URL code starts with the same hand-written opening: it counts the call, checks for an injected fault, and answers that fault early with the call's arguments logged. The copies differ only in brace style, and suite installation assigns every function pointer one statement at a time. This repetition is noisy and easy to get subtly wrong when adding entry points. I want one uniform, short opening and compact suite installation across these suites. The recorded logs, fault behaviour and installed suites must not change.

Today every entry point here, such as AddLiveEffect, AddMenuItem, GetNthMenuGroup and OpenUrl, builds a local `const Operation op(HOST_OPERATION(Suite, Entry))`. It then writes `if (op.fault()) return op.done(*op.fault(), args);`. AddLiveEffectMenuItem and UpdateMenuItemAutomatically spell that check with braces over three lines. CountMenuGroups and GetUpdateFlags log no arguments when faulted, so they call the one-argument `done(*op.fault())`. The logic is the same everywhere, only written out eleven times. The install function default-initialises each suite struct and assigns fields one by one before calling `installer.install`.

I'll put the opening in a `HOST_BEGIN(Suite, entry, args)` macro in the shared operation header. It has to be a macro and not a helper function. The opening must both declare `op` in the caller's scope, because the rest of each body calls `op.done`, and return from the caller when a fault is armed. A function can't do either. The macro ends without a trailing semicolon, so each use reads as a statement with the caller's own semicolon. The ArtNeighbour template in the art code keeps a plain `Operation op(id)` because its id arrives as a parameter. It also has to null the out-value before the operation opens.

The macro always passes an args callable to `done`. Entry points with nothing to log need something callable, so I'll add an inline `NoArgs()` returning an empty Args. The one-argument `done` overload will also delegate to it, so "no args" has a single definition. CountMenuGroups and GetUpdateFlags pass `NoArgs` to the macro. Their later `op.done(kBadParameter)` calls keep working through the overload, so the bad-parameter path still logs empty args as before.

I need to watch evaluation order. GetMenuGroupName computes `n` and `known` before the opening, and its args lambda reads them by reference. AddMenuItem reads `text` the same way. Those locals stay declared above the macro, so the lambdas still see them when a fault fires. Nothing else moves relative to the operation's construction, which counts the call and arms the fault. So call counts and the order of recorded calls should be unchanged.

For installation I'll use designated initialisers, for example `hostapi::LiveEffectSuite{.AddLiveEffect = ..., ...}` passed straight to `installer.install`. This needs C++20, which I should confirm the build uses. Designators also must appear in the struct's declaration order, or the compiler rejects them. So I need to check the order in the hostapi headers for LiveEffectSuite, MenuSuite and UrlSuite. That includes whether IsBrowserAvailable comes before OpenUrl, and UpdateMenuItemAutomatically before GetUpdateFlags. Fields I don't name are value-initialised to null, as they were with the old `{}`. The file-path and folder suites get the same treatment, and the art and path-style entry points switch to the macro too.

Tests should show the behaviour is unchanged. For one entry point from each suite, an injected fault must still return that code and record the same suite, entry, name and argument text. That includes an empty argument list for CountMenuGroups and GetUpdateFlags. Normal calls must record the same results as before. After installation, each suite should expose the same function pointers, and any entry left unassigned should still be null.